The Corvane load/unload test fails when the suite is built for 32-bit. It expects one exact banner, with module and published handle both at 0x10000000. In a 32-bit build the loader may place the DLL copy elsewhere. The test should pass on both architectures. It must still check that each load publishes its own handle and that two loads happen.

Right now LoadAndUnloadWriteBannersToTheCurrentDirectory runs reload_child.exe against Corvane.dll. It then looks in stdout for the literal line "module=0x10000000 published=0x10000000\r\n". That address holds in the 64-bit build, where the DLL gets a fixed base below 2 GB. In the 32-bit build the copy can land anywhere, so the search misses and the test fails, though nothing is actually wrong. The literal search has a second weakness: one matching line is enough, so it never confirms that both loads printed a banner.

I'll split the output into lines with kvttest::SplitLines and match each line against a regex of the form module=(0x plus eight hex digits) published=(0x plus eight hex digits), with an optional trailing carriage return. For every match, the two captures must be equal. Only when sizeof(void*) is 8 do I also require 0x10000000. The number of matches must be exactly two. I'm probably going to need the regex header in this file. In the same spirit, the named-blocks test about handles above 4 GB has no meaning for a 4-byte HINSTANCE, so it should skip in 32-bit builds.